Two gaps in the SQL translation. On Postgres, a statement binding more parameters than the driver accepts fails inside the driver with an unclear error; it should be refused up front with a message naming the limit. Also, a lookup whose local key sits inside an object field should join on the typed JSON value.

Today the "value at a JSON path read as a kind" expression is built only inside typed_path: CASE WHEN over the dialect's json_type_at, an IN list from json_type_names[kind], then json_typed_at. A lookup whose localField is a path into an object field, such as refs.n, needs the same expression on the join's local side. I would rather not copy that assembly into the join code, so I'll move it into the dialect header as a free function over BackendTraits plus a segment vector, and have typed_path call it. Postgres then compares with (… #>> '{n}')::numeric and MySQL with JSON_EXTRACT(…) + 0.

For parameters, I'm adding max_params to BackendTraits. Postgres gets 65535, since the protocol counts parameters in 16 bits and libpq refuses more. MySQL and SQLite get 0, because their bound is max_allowed_packet or a build-time SQLITE_MAX_VARIABLE_NUMBER that the translation can't see. The check that enforces it still needs writing. Tests should pin the Pin-to-orders joins for Postgres and MySQL, including ordering by [path, direction] pairs.